When ADBASIC compilation fails, the message panel lists the fields of the error file on separate lines. The line number shows up as a bare number such as "12", so a user cannot tell what it refers to. It should read as a line number, for example "ligne 12".

When the generated code fails to compile, the exec frame shows the messages "COMPILATION DU CODE ADBASIC", then the fields of the error file one per line, then the verdict "   ***   Compilation KO". The line number comes out alone as "12", sitting between the file name "f" and the faulty source "IF ()". Read that way it looks like one more anonymous value. I want the displayed line number prefixed with "ligne ". The other fields and the blank line before the verdict keep their current form.

The formatting of these messages is done somewhere else in the exec frame code, and I still need to find where each field is joined with newlines. I will prefix only the line-number field there. The test should pin the exact sequence "f\nligne 12\nIF ()\nCondition vide\n\n   ***   Compilation KO", so it catches a missing prefix, a misplaced prefix and lost line breaks. It should also keep checking that a later successful compilation still shows "   ***   Compilation OK".